When an input file cannot be opened, or a dataset the tool expects inside it cannot be opened, the tool only learns that it failed. It has no reason to report. A user then cannot tell a missing file from a permission error, a file that is not HDF5 from a truncated one, or a dataset name that holds a group, a named datatype, or a soft link leading nowhere. The tool should report the concrete cause in each of these cases, so that users can fix their input without guessing.

Today `InputFile::open` returns nullptr without giving a reason in at least three places. One is when `::open` on the path fails. Two others are when `fstat` fails and when `H5Fopen` through the `/proc/self/fd` path fails. The `why` string is only filled for the unusual cases, such as a FIFO or device. `openInputDataset` is in the same position: when `H5Dopen2` fails, the result simply stays at status kMissing. The only explained failure is the external-link refusal. So the caller can say "missing" or "cannot read", but never why.

For the file, errno is already present after `::open` fails, so `strerror(errno)` gives the reason directly. For `H5Fopen`, the library's error stack carries the answer. I'll walk it with `H5Ewalk2` and record whether any entry has minor code `H5E_NOTHDF5` or `H5E_TRUNCATED`. I'll also keep the description of the innermost entry as a fallback. For the truncated case, the message should state the file's byte count from `size_`, so users see how short the file actually is. The stack has to be read immediately after the failing call, because the next library call clears it. That is why, in `openInputDataset`, I capture it right after `H5Dopen2` and before any other HDF5 call, and only when the dataset is invalid.

I'm reporting this through an optional `std::string* cause` parameter that defaults to nullptr, rather than changing `why`. The header already documents `why` as covering only the unusual cases, and existing callers that rely on that should keep working unchanged. Callers that want the detail can pass a string. For datasets, `OpenedDataset` gets a `cause` field next to `refusal`. The status stays kMissing, so existing control flow does not change.

To explain why a name is not a dataset, I'll check the name itself instead of just echoing the library error. `H5Lexists` returning 0 or less means nothing has that name, and the cause stays empty. Otherwise `H5Lget_info` tells me the link type. For a soft link I read the target with `H5Lget_val` into a buffer of `val_size + 1` bytes and mention the target in the message. User-defined and external links get "a link of a kind that is not followed". I then call `H5Oget_info_by_name2` to find the object type. It uses a link-access list with `denyExternalLink`, so that resolving a soft link never steps into another file. A dangling soft link gives "leads nowhere in the file". A group or named datatype is named as such. An actual dataset that still failed to open gets the innermost library message, so the real reason isn't lost.

Edge cases: a descriptor-level failure must report errno before anything else runs. A non-HDF5 file must come out as "is not an HDF5 file", not as a generic library message. If the walk finds no description, the message says "no reason given" rather than leaving empty parentheses. I'll also check that the `H5Lget_val` buffer is always null-terminated.

Callers that print missing-input diagnostics still need to pass `cause` and show the new text; the message catalogue may need entries for that. Tests should cover: a nonexistent path (the strerror text); a plain text file (not HDF5); an HDF5 file cut short (truncated, with its size in the message); and names that are a group, a named datatype, a dangling soft link, and a soft link to a group. They should also confirm that a truly absent name leaves `cause` empty.